The WebKitGTK reader display tests under Xvfb check more than they need to. The shown-reader test pins the graphite theme's exact background and text colours, the colour scheme and the typography font sizes on computed styles. The hidden-reader test asks a second time that confirm and prompt are refused. These checks make the slow display suite brittle against palette tweaks, and they repeat coverage that belongs in cheaper tests. Each display test should check only what a real web view can show. The header comment and the test names should describe what the tests actually cover.

Right now `AShownReaderTakesTheAppearanceAnImageAndItsOverlays` does several jobs. Before the reader has its page, it applies the graphite appearance and a 20 px typography. It renders a heading and an image, then waits for `lastTypographyApplied()`. It compares the root element's computed background colour, text colour, font size and colour scheme with literal values: rgb(25, 27, 32), rgb(229, 232, 239), "20px" and "dark". After that it sends 18 px and expects the font size to follow. Only then does it reach what the test is really about: the document image resolved against `setDocumentLocation`, plus the status view and banner. Any change to the graphite palette breaks this display test even when the image path works. Those colour triples are just the theme catalog's data passed through the page.

I want each Xvfb test to check only what needs a real renderer page. So I drop the appearance and typography part and keep the image and overlay part. The test still calls `show()` first, because images load lazily and only a shown page fetches them. It still calls `setDocumentLocation` before the reader has its page. I update the comment there to say the location comes before the scheme handler, since the handshake-and-appearance wording no longer applies. The rendered document's heading loses its "Dark" wording, and I rename the test to `AShownReaderShowsADocumentImageAndItsOverlays`. Another option is to keep the style check but compare against values read from `ThemeCatalog` instead of literals. That still costs a display run to test plumbing that a non-display test of the handshake and the payload can probably cover. I still need to confirm that such coverage really exists before I lean on it.

In the hidden-reader test I remove the second confirm/prompt round. The first round already waits for `alertCount() == 3`, and the navigation refusal, the log lines and the unchanged URI are all still asserted. The repeat only shows that a later dialog is also refused, which is probably better pinned down where the dialog handling is unit-tested. I should check that this is the case.

The header comment lists what each test covers, so it has to change too. The shown reader no longer mentions appearance or computed styles. The phrase about the spare and the reading position across a release and a crash gets reworded. The rule that hidden readers stay 0×0 and nothing may wait for a frame stays. The same tidy-up runs through sibling tests. The find bar test now counts only the page's highlights, since the page's own find is tested with the page. The reader and web-view-budget tests drop assertions that repeat others. Unused `using` declarations such as `nlohmann::json` and `ElementsAre` go along with them.

What the shown-reader test must still pin down: `lastImageSummary()->local` is 1, the image loads from the document's directory, and the status view and banner appear.